The editor toolbar builder and the list/base-data toolbar builder each keep their own copy of the same toolbar layout code: the tool and band description types, the '|' group marker, and the routines that create a tool and fill a band. The copies have already drifted apart, since only the editor's band type carries the popup flag. Any fix or addition now has to be made twice and can go out of step. I want one shared layout description and one set of building routines that both builders use, with every toolbar they produce staying exactly as it is today.

Right now this editor file declares its own ToolDef (key, caption, description, picture) and a BandDef of name, caption, a popup flag and a key list, plus a kGroupMark of '|'. MasterTool looks a key up in the bar's tool set and, on first use, adds it with id kFirstToolId (2001) plus the current tool count, copying caption, description and picture and using the caption as tooltip. AddBand walks a band's entries, strips a leading '|' to set m_BeginGroup, and inserts a copy of the master tool. The list/base-data file has nearly the same code with kFirstToolId 1001. Its BandDef has no popup field, and its AddBand resolves keys with bar.Tools().Item(key), because there every tool is registered up front.

I'll move the types and the routines into a shared framework header, refhost/framework/toolbar_layout.h, and have both files include it. The one real difference is how a band entry finds its master tool. The editor registers tools lazily by looking them up by key in a single tool table, while the list side registers the whole tool list first. I don't want to force the editor into pre-registration: its layouts only name keys, and spare tools are registered and hidden after the bands are built. So the shared AddBand will take a resolver for the master tool. The editor passes a lambda that calls MasterTool, and the list side can use a BuildToolbar helper that adds all tools and then the bands, probably resolving keys with Item. The shared AddTool will take the first-id base as a parameter and return the new tool, so the editor's MasterTool shrinks to a Find-or-AddTool call and the list file's settlement-only view-bill tool still gets an id counted from 1001.

For BandDef, the popup flag moves after the key list and needs to default to false. That way the list bands keep their three-field aggregate initialisers unchanged, and in the editor only the selection band passes true. Every editor layout entry loses its explicit false, and the selection band becomes name, caption, keys, true. I must take care that no initialiser still has a bool sitting before the braces of the key list. Whatever code reads popup later still needs a look to confirm it uses the field by name and not by position.

The edge cases are about keeping identical output. Ids must stay base plus count at the moment each tool is added. That matters in the editor, where tools appear in first-use order across bands, and in the list file, where the view-bill tool comes after all the others. The '|' prefix must be stripped the same way, and only as the first character. A band with an empty key list, such as mnuCust, must still be created. A key that is used several times must still reuse one master tool and get its own band copy each time.

Besides these two files, the new header and its implementation need writing and adding to the build. Any other file that defines its own ToolDef or BandDef in an anonymous namespace inside namespace refhost will now clash with the shared names and needs checking.

A test should build the editor toolbar for a settlement kind, another bill kind and the type card. It should check the band names and order, each band's tool keys and m_BeginGroup flags, master tool ids starting at 2001 in first-use order, spare tools hidden, and the selection band being present only where expected. For lists, it should check that ids start at 1001, that receipt-list and payment-list gain the view-bill tool in mnuData and other lists don't, that the hidden-tool list is applied, and that the base-data toolbar is unchanged.